Saving results from the area form takes a level picker, but there is no picker that asks the user through the program's own confidence-level window. The Save command therefore can't use the real "frmConfLevel" dialog to let the user choose which curve to store. I want a ready-made picker that offers the archive's levels in that window and reports the user's choice. The case where the window is closed without a choice must also be handled. That way saving behaves like the original program, and it can be tested with a scripted prompter.

At present ResultsArchive takes a LevelPicker, which is a function from the offered levels and a Prompter to an option index. By its documented contract it returns -1 when no level was picked. The tests only supply lambdas, so nothing connects that contract to FrmConfLevelModel and ProgramState. I plan to add confLevelPicker(ProgramState&), which returns a lambda that captures the state by reference. It clears ConfLevelChoices, copies in at most four levels, builds a FrmConfLevelModel, calls Form_Load and hands the model to prompter.runModal. Keeping this outside ResultsArchive leaves the archive testable with plain lambdas while the production path reuses the form model. I do not want the archive to depend on the form directly. The header has to say that the state must outlive the picker, because it is captured by reference.

For the result, I read ConfLevelChosen. When it is 0, I take that to mean the close box was used, and I return -1. Otherwise I scan the shown options for the one whose value is set and return its index. If OK was pressed with nothing selected, I fall back to index 0, and the header comment records that. Offering only four levels probably matches the size of ConfLevelChoices, but I should check that against the form.

The tests drive the dialog through ScriptedPrompter.queueModal after the save-file prompt and the No answer. The first test checks that three options are shown, that the third caption reads "10 %", and that picking it sets ConfLevelChosen to 10. It also checks that the stored DataSets legend ends with ",10%C". The second test clicks the close box and checks that no DataSets rows are written while saveResults still returns true.